The flashing tool has a hidden "--station" option that only the tool's own line process is meant to pass when it starts each station. It sets a flag that is never read for anything a user needs. It clutters the option table and the internal arguments. It should go, and stations should start with plain JSON output.

Today the option table has a "--station" entry with no help text. It sets FlashOptions::station, and StationArguments always appends "--json" followed by "--station" when it builds each station's command line. So the flag's only source is the line's own process, and the station's behaviour is already driven by "--json". I am dropping the table entry and the struct field, and reducing the tail of StationArguments to a single "--json". I am not keeping the entry as an accepted no-op, because nothing outside the line is expected to pass it.

Before doing this I need to search for every remaining read of o.station, probably in the run or output code. Each one has to be removed, or keyed off the JSON setting instead, or the build breaks. The blank line left in the table is harmless. A test should check that StationArguments ends with "--json" and never contains "--station", and that parsing "--station" is now rejected like any unknown option.